The reserved namespace prefixes "xml" and "xmlns" are spelled out as raw string literals in several places: the XPath namespace constructor, prefix checks, namespace lookup, and the reader's prefix-mapping check. They should all be checked against one shared definition so the rules cannot drift apart.

Today the TDomXPathNamespace constructor compares the prefix with the literals u"xmlns" and u"xml" before it throws ENamespace_Err for a mismatched namespace URI. The same literals are repeated in CheckNewPrefix, TDomNode::lookupNamespaceURI, TXmlStartPrefixMappingSignal::TestWellformedness and conformsToDefaultAttName. The attribute code already uses kXmlnsName, so a named constant for "xmlns" exists. I'll compare against kXmlnsName and a matching kXmlPrefix for "xml", which presumably sits next to kXmlnsName in dom_types.h. I need to confirm that, or add it there.

The logic itself stays the same: same conditions, same exceptions, same order. Only the spelling of the comparands changes. Because xml_rules.cpp now compares against kXmlnsName, it needs to include dom/dom_types.h. The TDomAttr decl-kind branching can reuse conformsToDefaultAttName and conformsToPrefixedAttName at the same time. Tests should pin down that "xml" and "xmlns" with the wrong URI still raise the namespace error, and that the correct URIs are still accepted.